Every XMP packet we read can leave namespaces behind in the XMP library for the rest of the process. A long-running process that reads many photos with made-up namespaces therefore keeps growing that state with no end. Growth across all packets should stop at a fixed bound. Photos with well-known namespaces must still read normally after the bound is reached. Separately, some writers end their XMP packet with NUL bytes, as a C string does, and those packets should still yield their metadata. Both behaviours need tests.

Today DecodeXmp refuses a packet only when it is empty or when IsSafeXml rejects it. Otherwise it hands the packet to Exiv2::XmpParser::decode. As I understand it, Exiv2 registers every namespace it does not recognise in a process-wide registry and never removes it. A per-packet limit therefore bounds nothing over a long run: thousands of small packets, each with a few fresh URIs, still add up. The bound has to be shared across every packet the process decodes.

The check has to happen before decode, so I will scan the raw text with NamespaceDeclarations, which returns each xmlns value as written. WithinNamespaceBudget runs under XmpMutex and keeps a static set of URIs already admitted, plus their total bytes. For each packet it collects the URIs it has not seen before, counting repeats within the packet only once. It refuses the packet if admitting them would pass kMaxNamespaces (1024) or kMaxNamespaceBytes (256 KiB). A refused packet adds nothing to the set. A packet that brings only URIs already in the set always passes, so real photos keep decoding once the budget is spent. I considered unregistering namespaces after each decode, which the library may allow, but I am not sure what that would do to other users of the registry, so I leave it alone. The byte bound matters because a few very long URIs could cost as much as many short ones.

The scan only works if the markup is visible as bytes. A UTF-16 packet would hide its declarations, so IsSafeXml will now reject any NUL byte. That would also refuse packets that simply end in NULs, so XmpFacts strips trailing NULs before decoding. This applies both to the main packet and to the reassembled extended XMP.

Tests need care because the budget lives for the whole process. HostileXmp builds a packet with 500 made-up namespaces, which would spend half the budget and could break later tests. I will cut it to 200, which still exercises many namespaces. The budget test itself runs under EXPECT_EXIT, so only a child process spends the budget. It feeds fresh namespaces a hundred at a time, then one at a time, until a packet is refused. The child may inherit namespaces admitted by earlier tests, and rdf, x and aux count too, so I only require the count read to fall between 500 and 1024 rather than match exactly. After that it checks two things: a packet made only of namespaces already admitted still yields its lens, and a packet with one brand-new namespace yields nothing. The child prints its counts to stderr so a failure can be diagnosed.

A second test appends three NULs to an ordinary packet and expects the lens to come through. The companion metadata-text tests cover the NUL case in IsSafeXml. They also check that NamespaceDeclarations finds default and prefixed declarations, with spaces around the equals sign and repeats kept. It must skip a bare xmlns, a prefix with no value, and an unquoted value, and stop at an unterminated quote.